The question "did this open fail only because the password was missing or wrong?" is answered by checking two AccessError kinds. That same check is written out separately in more than one place, so the copies can drift. I want one shared definition that every caller uses. That way, whether to retry with another password is decided the same way everywhere.

Right now this file has a local helper, isRefusal, that treats an AccessError as a password refusal when its kind is Password or Encrypted. openDatabase uses it to decide whether to prompt on the terminal and try again, or to rethrow. Another file repeats the same two-kind comparison inline when it sets mRefused after Database::open throws. If someone adds a kind or changes what counts as a refusal, they have to find every copy. A caller that gets missed would then retry, or not retry, differently from the others.

I'm putting the test on AccessError itself as isPasswordRefusal, with a comment saying that another password may open the file. Then I'm deleting the local helper and pointing both callers at the new method. I'm not keeping a free function next to openDatabase, because the other file can't reach it and knowing about kinds is the error's job anyway. The behaviour should stay exactly the same: Password and Encrypted trigger the prompt, and every other kind rethrows. A small test should check that isPasswordRefusal is true for those two kinds and false for the rest, such as Damaged. It's worth checking whether any other callers still compare kinds directly.